Saving a counting tape builds the entire encoded file in memory before writing any of it to disk. For UTF-8 the buffer is sized at up to three bytes per character on lines that are not plain ASCII, so a tape of several megabytes, or one containing a single very long line, costs a large temporary allocation on top of the lines themselves. Saving should write the file progressively and keep memory use roughly constant. The bytes on disk must stay the same, including CR LF endings, the optional BOM, and the fall back to UTF-8 when Windows-1252 cannot hold a character.

Right now GuardarArchivoCuenta calls CodificarCuenta, which returns one QByteArray holding the whole file, and then writes it to a QSaveFile in a single call. CodificarWindows1252 sizes its buffer exactly, at each line's length plus two for CR LF. It can also fail partway through, leaving the buffer half filled, and then CodificarCuenta falls back to CodificarUtf8. That function reserves three bytes per character for any line that is not ASCII and truncates at the end. A large tape therefore gets a buffer about as big as the file, and sometimes three times bigger, all alive at once.

I want one encoder that fills a fixed block of about a megabyte (1 << 20) and passes each full block to a callback. The saver's callback writes to the QSaveFile, and CodificarCuenta's callback appends to a QByteArray, so both paths produce identical bytes from the same code. Before each line, a small reservar step checks whether the block has room for that line's worst case. That is n + 2 for ASCII or Windows-1252 and 3n + 2 for UTF-8. If there is not enough room, it flushes what has been written so far and starts over at the beginning of the block. If one line needs more than a whole block, the block grows to fit it, so an enormous line still encodes in one piece.

The Windows-1252 failure case is the awkward part once data is streamed. If I discover an unmappable character after some blocks have already gone to the file, I would have to cancel the save and start again. Instead I check every line first with a separate pass, CabeEnWindows1252, which skips ASCII lines quickly using EsAscii. CodificacionPosible then chooses the final encoding before any byte is produced. The encoder can rely on ByteWindows1252 never returning a negative value on that path. CodificarCuenta keeps its contract of updating the caller's codificacion argument, and GuardarArchivoCuenta still returns the encoding it actually used.

Write errors need care. The open happens first, and each block write sets escrito to false if fewer bytes than requested were written. After a failure, later blocks are still encoded but no longer written. flush() and commit() are still checked explicitly, because of the existing note that commit() in Qt 6.4 misses a failed final flush. cancelWriting and the ErrorSumadora path stay as they are. The BOM always fits in a fresh block. The final callback may pass zero bytes, for example with an empty list and no BOM, and a zero-length write that returns 0 still counts as success. I also switch from utf16() to constData() for the char16_t view, since only reading is needed.

Everything else stays the same. LeerArchivoCuenta does not change, and CodificarCuenta keeps its signature. Callers of CodificarCuenta probably still expect a complete QByteArray and get one. I should check whether anything else called CodificarWindows1252 or CodificarUtf8 directly, since both disappear.

The test needs a tape of several megabytes so that many lines cross block boundaries. Every seventh line should contain a € so that non-ASCII lines land in a variety of positions. It also needs one line of 3 × 1024 × 1024 'ñ' characters, which is bigger than a block in either encoding, followed by a short last line so that the data after the oversized line is checked too. I run it for both Windows-1252 and UTF-8, since both ñ and € exist in that code page. Then I read the file back and confirm that the encoding is the one requested and that the lines come back exactly as written.